The no-display test starts both programs with the help viewer's arguments, a .hlp file path and "--contents". Only quimbly-help takes those. The test should launch each program as it is really invoked, so the main program is checked starting with no arguments.

In the NoDisplay test, the loop over the programs starts each binary from QUIMBLY_BIN_DIR with the same argument list, "/nonexistent/Quimbly.hlp" and "--contents". It then waits up to 60000 ms and checks for a normal exit, one line on stderr and exit code one. That list fits quimbly-help, which takes a help file and a request. The other program is probably meant to be started bare. If it ever begins checking its arguments, it could fail for the wrong reason, or print a usage message where the display error should be. Right now, feeding it help-viewer arguments only hides that risk.

I'll pick the arguments per program. When program equals "quimbly-help" (compared through QByteArray, since program is probably a C string), it gets the file and "--contents". Otherwise it gets an empty QStringList. The exit-status and single-line checks stay the same for both programs, so the test still asserts that each one reports the missing display the same way.